The main window and the graph window each keep client-area size constants under the same names, but with different values (1009×404 and 992×294). This misleads readers and would clash if both files were ever compiled as one unit. Each window's constants should have a distinct name, with window sizes unchanged.

The main window's constructor builds its design size from ClientWidth (1009) and ClientHeight (404) plus the menu bar's size hint height. It uses that size as both the minimum and the initial size. The graph window uses its own ClientWidth (992) and ClientHeight (294) for its fixed height, maximum width and initial resize. Each pair sits in an anonymous namespace, so the files compile today. But a grep or a reader sees one name meaning two sizes, and a unity or jumbo build that merges the sources would probably fail on the redefinition.

Sharing one pair is not possible because the values really differ. Wrapping each pair in a named namespace would also work, but it is heavier than prefixing each name with its window, as in MainClient… and GraphClient…. Every use in both files has to follow the rename, and the compiler will flag any I miss. A test should pin down that the sizes stay the same. The main window's minimum should still be 1009 wide and 404 plus the menu bar height tall. The graph window should keep a fixed height of 294 and a maximum width of 992.